In the copy/move pair dialog, pressing Enter in the location box does not reliably do just one thing. When the typed number is refused, the warning appears but the dialog can still carry on as if another button had been pressed, instead of staying open for a new number. Enter should go to the typed location and nowhere else, and with the box empty it should take the next position.

At the moment Edit1's returnPressed is hooked to a lambda that calls BCopyToDeckLocationClick when the button is enabled. QLineEdit emits returnPressed and then probably still lets the key reach the QDialog, which presses its default or autoDefault button. So one Enter can fire two actions. If the number is refused, the message box shows, but the dialog's own Enter handling can then press something like BCopyToNextPosition and close the dialog. A second hand-written handler would only fight the dialog more. I would rather let the dialog's normal default-button mechanism do the work and drop the returnPressed connection. Edit1Change already tracks whether anything is typed, so it can also move the default: BCopyToDeckLocation while there is text, BCopyToNextPosition while the box is empty. Then Enter presses exactly one button. A refused number leaves the dialog open because BCopyToDeckLocationClick does not accept it.

I still need to check that Edit1Change runs, or that the defaults are set, before the user types anything. Otherwise the empty-box case may have no default. A test should send real Return key events to Edit1. With "5" typed it should get DeckLocation and 5. With "0" it should expect the range message, see the dialog still visible, and then reject it. With nothing typed it should get NextPosition.